A Touchstone 2.0 file whose [Network Data] ends mid-record is not reported clearly. A typical case is a 2-port record holding 3 values when [Noise Data] begins. The reader should reject it with an error that names the frequency, the line the record started on, and how many values it had against how many it needs.

In the TouchstoneReader, the step that finishes a record returns early when record_ is empty. Otherwise it goes straight on to read the frequency and check it is finite, and it never confirms that the record is complete. So when a section keyword such as [Noise Data] arrives after only part of a record, what happens depends on later checks, or on none. I mean to compare record_.size() with values_per_record() at that point and fail with a message built from in_file_unit(record_[0] * scale_), record_line_ and the two counts. The partial record then gets reported where it was cut off, not some distance later.

I have to confirm that the flush really runs on a section change as well as on [End] and at end of input. In the test, the error should point at the [Noise Data] line, 7, and mention the record begun on line 6. For a 2-port file it should read "3 of 9 values", and the frequency should print in MHz as "100 MHz". I am adding this case to kMalformed with a .ts name.